Two places read small files from disk with the same careful steps: opening without waiting on a pipe, refusing folders and anything that is not a regular file, and refusing files over a size limit. The numbered-list reader has its own inline copy of these steps. The release-signature and trusted-key code has a private copy. The two have already drifted apart, and a fix to one can easily miss the other. I want one shared way of reading a small file that both places use. Each caller should keep its own limits and its own refusal messages.

Today the signature code has a private ReadSmallFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor it got, and hands that descriptor to a QFile. It says "it is a folder" or "it is not a regular file" when the type is wrong. It reads most + 1 bytes and fails with "larger than N bytes" if more arrive, and it can optionally pass back st_mode. ReadList in the list code repeats the same open, fstat and type checks inline, with its own SystemReason and its own POSIX includes. It also refuses early when st_size is over kMostListBytes, before it reads anything.

The cause is plain duplication, and I want to fix it by moving the helper into base so both callers share it. The list reader cannot simply take the error string, though, because it words the size refusal differently, in MiB and as "too large for a list". Matching on the helper's "larger than" text would be brittle. So the shared helper gets an optional bool out-parameter that says the limit was exceeded, alongside the optional mode that ReadTrustedKeys needs. The key call passes nullptr for the flag and &mode for the mode. The signature call passes neither. ReadList checks the flag first, then falls back to the helper's reason, then parses *text.

The edge cases have to hold in the one place now. A FIFO with no writer must not block. A folder and a non-regular file keep their distinct reasons. A file of exactly the limit is accepted, and a file that grows past it while being read is still caught by reading one byte over. I still need to decide whether the early st_size refusal from ReadList belongs in the shared helper. It saves reading a large file, and if it is there, it must set the too-large flag as well. After the move, the list file no longer needs cerrno, cstring, fcntl.h, sys/stat.h, unistd.h or its SystemReason. In the signature file, I still need to check whether SystemReason and those includes are used anywhere else before I drop them.

Tests should pin down a few things. A folder and a FIFO are refused with their messages and without hanging. A file at the limit reads, and one byte over is refused with the flag set. The flag stays false for other failures. The mode is returned for a key file. The list reader's MiB message and the key and signature refusal texts read as before.